The audio player tests quietly skip themselves whenever the test sound server or the expected output device is missing. A broken or absent test environment then shows up as a green run. If the sound server is not up, these tests should fail loudly, and the failure should list the devices that are present.

The temporary-sink test also drives pactl by hand. Loading, listing and unloading should be handled the same way in every test that needs such a sink.

One fade-in check has a tight timing bound that does not hold up under load. It should instead confirm that nothing is heard before the fade starts.

Right now `AudioPlayerTest::SetUp` calls `GTEST_SKIP` when `initAudioEngine()` fails or when `listOutputDevices()` has no "KB-Speakers". That looks reasonable for a developer machine. It turns a misconfigured CI run, or a sound server that is still starting, into a pass with skips, and nobody looks at skips. I want these to be hard preconditions. First I assert that the sound server is ready, then that the engine initialises, then that the speakers are listed. When the speakers are missing, the failure message should join the listed device names so the reason can be read straight from the log. The readiness check probably belongs in a shared test support header, because other audio test suites (the headless timed-play test, the audio tools test, the soak test) need the same guard and should fail in the same way.

The unloading test carries about a dozen lines of inline QProcess work. It runs `pactl load-module module-null-sink`, reads the module id from stdout, polls `listOutputDevices()` for "KB-Temp" for up to 3 s, and later runs `pactl unload-module`. A headless test is about to need the same thing for a "KB-Amplifier" sink that is pulled away during a run. I would rather hold the sink in a small object: a sink name and a description, a `loaded()` check, a `waitUntilListed()` wait, and an explicit `unload()`. The object should also unload in its destructor. Then a failed ASSERT partway through the test no longer leaves a stray null sink behind for later tests, which the inline version could do. The timer that used to be shared with the listing poll now only times the wait for the device failure, so it gets declared at that point.

For `RecordedFadeInRisesWithoutAStepBack`, the check that the first sound arrives within 120 ms of `fadeStart` depends on scheduling latency in the sound server and the recorder. That is not what the test is about. What matters is that nothing is audible before the fade begins and that sound does arrive. So I change the checks to `first > fadeStart` and `first - fadeStart` under one second. The monotonic rise after `first` still carries the real claim. The edge case is a recording where the first sound lands exactly at `fadeStart`. The strict greater-than rejects it, and I accept that because sound at that instant would mean the fade had a head start.

Other tests near midnight skipped themselves in the same quiet way. Those should move to a helper that waits until the date stays stable for the needed number of seconds. That work sits in the other test files, not in this one.

A test of all this should pin down three things. A missing server or device fails instead of skipping, and the failure text names what is present. The temporary sink appears in the device list before playback and gives the device-failure event once it is unloaded. And fade-in sound is never detected before the fade starts.